Device tables and the per-call frame are being moved to read-only views of device memory, so that kernel reads go through the GPU's read-only cache. The Catmull-Rom helper c00ps_catmull_rom only accepts a raw const double pointer, so it cannot take a table held that way. It should accept either a raw pointer or such a view.

Today c00ps_catmull_rom takes a const double* table, clamps u = r / r_cut to [0, 1] and interpolates among `samples` values, repeating the end samples beyond the ends. Its only use of the table is indexing, but the signature fixes the type to a raw pointer. Once the device records hold ReadOnly<double> members, a call that passes such a member would need an unwrapping conversion at every call site, or the helper has to change. I make the table a template parameter, taken as const Table&, and leave the arithmetic alone. That matches what species_index and radial_channel_row now do. It is better than an overload per type, and it keeps plain pointer callers, including host-side ones, compiling unchanged. The comment should say the table may be a pointer or a read-only view.

The type must support operator[] returning something convertible to double. I probably need to check that no caller relies on an implicit conversion to const double*, such as a nullptr or an array, since template deduction changes which arguments are accepted. A test should compare pointer and view inputs on the same samples. It should cover r below 0, r at r_cut reading the last sample, and interior points.